The item draw's lock tests build their own copy of the draw setup: a window with the start picture, labels, edit box, list box and timer, the fixed tick count, the draw mode and display column, and the settings and prize row written by hand. The main item draw tests build nearly the same thing separately, with their own helpers for settings and prizes. The two copies can drift apart, so a change to how the draw is set up has to be made twice. I want both test files to share one setup, and the lock tests to keep checking exactly what they check now.

Today `ItemDrawUnderLockTest` derives from `DatabaseFixture` and repeats the set-up work. It points `program.random` at `fakes.tickCount`, sets `drawMode` to "物品抽奖" and `displayColumn` to "name", and tags `start` as "1". It writes "wpcjbh" as "1" and "kjzdsd" as "50" through `writeSetting`, and inserts the 杯子 row with stock 5, weight 100, status 0 and tally 0. It also declares its own `screen`, `start`, `controls` and `draw`. The `ItemDrawTest` class in the main test file does the same work, and it adds `set`, `addPrize`, `results`, `rows`, `boxTitles` and `drawOnce`. The controls are built the same way in both places, with the same seven widgets.

I will move that class into a shared header as `ItemDrawFixture`. The main file keeps its name for it through `using ItemDrawTest = ItemDrawFixture`, so none of its tests need to change. The lock fixture then derives from the shared one and keeps only what is specific to it: `waitOnlyBriefly` on the handle, `set("wpcjbh", "1")` and `addPrize("杯子", "5", "100")`. The defaults of `addPrize` give the same status and tally that the hand-written insert used. The two tests that switch "wpcjbh" back to "0" call `set` as well, so none of them write settings through `writeSetting` any more. I prefer a shared header to copying the helpers, or to moving the lock tests into the main test file. The lock tests need `HeldLock` and the level-draw fixture, and they belong with the other lock tests.

There are a few edges to check. The shared constructor writes "wpcjbh" as "0" first, and the lock constructor then overwrites it with "1". No draw runs between those two writes, so the order cannot matter. The shared fixture also sets `afterResultText` and `noPrizeText`, which the lock fixture never set. I need to look at whether any lock test reads those texts. `expectNothingFixed` and the failure checks look at rows, the timer period and `pendingSql`, so they are probably unaffected. I also have to confirm that the shared fixture's `results` helper does not clash with the lock fixture's own `resultRows`.

For includes, the lock file no longer needs `Settings.h`, `ItemDraw.h`, `EditboxEx`, `LabelEx` or `SuperlistboxEx`, because the fixture header brings them in. I keep `PictureEx` and `Timer`, since those tests still use `start->tag()` and `controls.timer->period()` directly. The new header must be self-contained. It needs its own includes for the widgets, the draw and the settings writer, and it needs `DatabaseFixture`.

No new test is needed, because this is a pure restructuring. What has to hold is that every existing test in both files passes unchanged. That includes the lock cases: a used number is not taken for unused while the register is locked, a locked stock is not taken for an empty stock and fixes no prize, and the won prize's name shows the failure instead of an empty prize. `expectNothingFixed` must keep asserting a stopped timer and an empty `pendingSql`.